The resource installer does each of its steps (creating the temporary beside the pack, writing it, putting it in place, clearing stale temporaries) by full path under the install folder. If that folder is a junction, or becomes one partway through, later steps can land somewhere other than where the earlier ones did. The installer should refuse to work in a folder that is a link, should report an error if the folder cannot be opened, and should leave link entries alone when clearing stale temporaries. All other failures, retries and outcomes should stay as they are.

Today the installer builds every name it touches as a full path. `TemporaryPathFor(kTarget, random)` appends a random tag and ".new" to the target path, and `CreateTemporaryBeside` opens that path with CreateNew on the file system. Each later step (flush, replace, deleting stale temporaries) resolves the folder part of a path again. Nothing ties those lookups together, so if "C:\Nimbra" is re-pointed between them, they can end up in different places. Opening the target by path has the same weakness.

The cause is that the folder is resolved again on every call. I plan to open the folder once as a `platform::Folder` and do everything through it. Files are opened by bare name with `Folder::openFile`, which rejects separators and refuses an entry that is itself a folder or a reparse point. The file handle gets `rename` and `discard`, so the temporary is put in place and dropped through its own handle. Temporary naming becomes `TemporaryNameFor(targetName, random)`, and `CreateTemporaryIn` takes the folder and returns a name, not a path. The folder open itself has to turn down a folder that is a link. The fake suggests another route: open normally and check each child for a reparse attribute. I don't take it, because it still trusts the folder path on every step. Opening once and refusing a linked folder outright is simpler, and it covers the window between steps.

Edge cases follow from this. If the folder is a junction, nothing is entered at all. The install should fail with `kErrorCantAccessFile`, which is probably what the folder open reports for a link. If opening the folder fails for any other reason, that error should pass through unchanged, for example access denied. During stale cleanup, an entry whose name matches `IsTemporaryNameOf` but carries `kAttributeReparsePoint` must be kept, just as a folder of that name and a temporary held open by someone else are kept today. Squatted names are still drawn again and never block the update.

Other code has to move with this. The temporary naming helpers change signature, so every caller needs a look. The test fixture's `nextTemporary` and the squatting test now build their expected paths from `kFolder`, a backslash and `TemporaryNameFor("dwix.cok", same)`, and the fake file system needs a folder object plus rename and discard on files. The fake's `FakeFile::rename` answers a replace fault with the fault's error. It refuses a target that is a folder or read-only, and reports a sharing violation if the target is in use. That keeps the existing ReplaceFails and TargetIsReadOnly expectations meaningful. `discard` only marks the file, and the node is removed when the handle closes.

The tests should pin down the following. Two new failure points join the parameterised suite: FolderIsAJunction, which adds a folder link at `kFolder` and expects `kErrorCantAccessFile`, and FolderCannotBeOpened, which fails `Call::FolderOpen` once and expects `kErrorAccessDenied`. The in-use test, with sleeps of 256 repeated 17 times, now logs 18 file operations instead of 17: one folder open plus the exclusive opens, and still nothing written. The stale-temporaries test gains a reparse-point file named like a temporary, which must still exist afterwards, with no files left open.

One thing I still need to check is how the existing failure points for open, write and flush behave now that the folder is opened first. Any fault counting that skips calls may need adjusting so that the failure still lands on the intended call.